Each intake sink used by the modem tooling (the modem intake here and the probe sinks in the benches) repeats the same seven empty overrides of IntakeSink. Every new sink copies the boilerplate, and every new IntakeSink notification means editing each copy. Sinks should only state what they actually handle.

ModemIntake derives straight from IntakeSink. It does real work only in sendModemReply, which sends the frame back to the line, and storeMeasurement, which passes to the module's writer. sensorRegistered, sensorMoved, announceSleepInterval, registryChanged, raiseNotification, showStatus and resendSensorList are all empty bodies. The bench sinks ProbeSink and BenchSink carry the same empty set. I am folding those into a shared modem road, so this is the right time to give the empty defaults one home.

I plan a small base, QuietIntakeSink, probably placed beside this header. It derives from IntakeSink and gives the do-nothing bodies once. ModemIntake then keeps only its two real overrides. I am not giving IntakeSink itself empty defaults, because the real application sink should still be forced to handle each notification. There is a trade-off: a quiet sink that later needs one of these calls can forget to override it and drop it without any warning. ModemIntake, ProbeSink and BenchSink each implement sendModemReply and storeMeasurement with real bodies, so both can stay pure in the base. A test should check that ModemIntake's replies still reach the line and that its measurements still reach the writer.